From Python, passing an integer too large for 64 bits as the memory index to applyMemoryPatternToAnt or setMemoryPointer (or inside getMemoryPatterns' list) is not refused as out of range. It should be, and any log naming it should show the exact number the caller passed.

Today applyMemoryPatternToAnt and setMemoryPointer take a plain std::int64_t that the bindings fill through the Truncated converter. getMemoryPatterns accepts only list items that are ints and finds the smallest and largest as int64. So a Python integer beyond 64 bits never reaches the range check as its real value, and setMemoryPointer's error log prints only the 64-bit number. I want both methods to take a MemoryIndex instead. It keeps the nearest 64-bit value, which any range check against 0 and MAX_MEMORY_PATTERNS_INDEX refuses, plus the caller's decimal text for logs. In the load path the index check still runs before the module number and logs nothing. Only index.value goes into loadPattern.

I could clamp in the binding and keep int64 parameters, but then the logs would name the wrong number. getMemoryPatterns also needs an exact order among oversized indexes so it can report the true smallest and largest. That is why the type gets its own operator<. The binding changes from Truncated to MemoryIndex, and the list path uses indexListArg, which probably wraps oversized ints as LargeMemoryIndex. I should also check any other caller of these two methods. Tests should cover 2**64 and -2**64 for both methods: each must give the invalid-index result, and the setMemoryPointer log should show the full digits. They should also cover 0 and 32767 still passing, and a mixed list of oversized indexes in getMemoryPatterns.